UTF-8/UTF-16 conversion and control-character checks exist twice today. The fax service has its own helpers, and the telephony code has its own too. Several places also spell out their own control-character tests inline. Two copies can drift apart, so that a name or number is converted or cleaned one way on the fax path and another way on the telephony path. I want one shared text facility that both subsystems use, so the rules for conversion and control characters are the same everywhere.

This file, the fax provider installer, turns the bridge GUID, the friendly name and the library path into UTF-16 with kd::fax::ToUtf16 from the fax-local text16 header. It then passes the resulting c_str() pointers to registerServiceProviderW and unregisterServiceProviderW. The fax queue and job code use the same header for ToUtf16, FromWide and HasControlCharacter. On the telephony side, kd::tel::Utf8ToUtf16 and Utf16ToUtf8 come from a separate utf16 header. VariableText and NarrowText also write out their own control-character ranges, and the two ranges differ: one covers only below 0x20 and 0x7F, the other also covers 0x80–0x9F. The fix is a shared base/text library with a utf header and a control header. Every caller switches to kd::text::Utf8ToUtf16, Utf16ToUtf8, Utf16ZToUtf8, HasControlCharacter and IsControlCharacter. I am choosing this over having one subsystem include the other's header, because fax and telephony should not depend on each other.

In this file the work is just swapping the include and three call sites, plus one more in RemoveFaxProvider. The strings stay owned locals, so the pointers stay valid during the calls. VariableText's inline range does not include 0x80–0x9F, while NarrowText's does. Once VariableText uses IsControlCharacter it may start blanking those characters too, depending on how the shared function is defined. I need to check this and decide whether the change is acceptable. The fuzzers need to move to the new names. Tests should confirm that the new functions round-trip valid UTF-8 exactly and replace invalid sequences consistently. They should also confirm that Utf16ZToUtf8 handles a null pointer the way FromWide did, which still needs a look.